The document now holds UTF-8 text, but when the filter reads a whole input at once, the text still goes through a conversion to CP932 bytes. The UTF-8-with-BOM case then loses a bad byte as "?", and CP932 input is never decoded at all. Whole-input reading should give the same inside text as the line-by-line reader: UTF-8 kept, CP932 decoded, bad bytes shown as U+FFFD and counted as replacements.

In ReadInput the whole-input branch picks the encoding from *utf8. On the UTF-8 side it calls Utf8ToCp932 on the text without its BOM, counting replacements. On the other side it passes the raw input straight to SplitLines. That matched a document that held CP932 bytes. The document holds inside text now, which is UTF-8, and the line reader's Codec already goes through InsideFromUtf8 and InsideFromCp932. So the whole path makes CP932 bytes where UTF-8 is expected, and for CP932 input it counts nothing. I will route both sides through the same two functions, including document/inside_text.h and passing &replaced on both, so CP932 bytes that cannot be decoded are counted too. I prefer that over writing a separate decode here, because one seam keeps the two read paths in step.

The test expectations in EncodingsAndReplacementWarning follow from this. For the input with a UTF-8 BOM followed by \x95\x5c, the bad lead byte now becomes U+FFFD instead of "?", and the backslash stays. The case where a later line that is not UTF-8 decides the encoding should still come out as \x95\x5c. That literal is probably a string the test helpers turn into inside text, which still needs a check. The tests should pin down the U+FFFD form and that the replacement warning still fires.